The rule for picking the UI language is copied in several places. Each copy is a private `language()` helper in an anonymous namespace, and the folder dialog writes the same check inline. The rule is: ask the shell for its language if one is running, otherwise use English (0). Keeping these copies in step is error-prone. The language lookup should live in one shared place so every notice, message box, filter and formatted string follows the same rule.

In this file, `language()` sits in the anonymous namespace and returns `Shell().Language()` when `ShellServices::Get()` is non-null, and 0 otherwise. It feeds three places: `ShowStyNotice` for `notice.Localized`, `StyFileFilter`'s lambda passed to `TranslatedFilter`, and `StyFormat`. The same helper is copied in the UI-port file, where `Ask` uses it, and in the message-box file, where `ZibMessageBox` and `UiTextWx` use it. The folder dialog's constructor repeats the test inline. The copies agree today, but nothing keeps them that way. I want a single inline `ShellLanguage()` next to `Shell()` in the shell services header, with the same null check and the same English fallback. While I'm there, I also add a `ShellPlaying()` wrapper beside it.

I could have had these callers call `Shell().Language()` directly. That would lose the null guard, and these paths can run before any shell exists, for example in tests or early notices. Putting the guard in the shared accessor keeps the behavior identical. Each file's private helper is deleted rather than left as a shadow. In the message-box file this empties the anonymous namespace, so the namespace goes too. Tests should cover two cases: with no `ShellServices` registered, `StyFormat`, `StyFileFilter` and notice text come out in English (language 0); with a shell reporting some language, they use that language. The StyFileFilter lambda is captureless and now calls the shared function, so it still builds fine.